The frame loop runs slower than it should. Every instruction handler reads and writes PC and the cycle count through the processor record, so chains of dependent instructions never stay in registers. The frame loop should be able to hold that state locally, while the single-step entry points keep working on the record directly.

Today the bus helpers in z80ops, such as readByte, writeByte, portOut and portIn, take a Z80Context& and go through the record on every access. RunFrame calls executeInline in a loop that increments R, executes, and checks CycleCount against FrameCycles and a MaxFrameInstructions bound. Because PC and CycleCount sit in memory that bus handlers can see, the compiler has to reload and store them around every call. I'm making the handlers and bus helpers templates over an access object. ContextAccess keeps references into the record, so its store and load do nothing. A frame-loop access object caches PC, the cycle count, the direct-read limit and the memory image in locals. RunFrame hands off to a frame-loop routine in the core.

The public ReadByte, WriteByte, PortOut and PortIn in this file then have to build a ContextAccess around the record and pass it on, since the helpers no longer take a context. The same wrapping is needed in the out-of-line code that works on the record itself: the ED block ops, edOp, and AcceptInterrupt's push and readWord. One edge case is DirectReadLimit set to FFFFh. Adding one wraps it to 0, which sends every read to the handler. Tests should check that ExecuteOne and RunFrame give the same PC, cycle count and memory for the same program. They should also check that a bus handler reading PC or CycleCount during a frame sees the current values.